The tier settings file and its credentials file are each read by hand-rolled code, and the two loaders behave differently from each other and from the other site settings files. A tier line longer than the buffer is quietly split and read as two lines. Over-long keys or values are cut short or run into each other. Read errors go unnoticed, and a credentials file past 4 KB is silently truncated. Both files should follow the same reading rules as the other settings files. Over-long lines should be reported with their line number, and a secret that contains '#' must still work.

Today tier_loadFile reads with fgets into a 2048-byte buffer. It cuts everything from the first '#' and splits the line with sscanf using "%63s %1023s %7s". Three things go wrong silently. A line longer than 2047 characters becomes two lines, each with its own line number. A 64-character key is split by the 63-character limit, and the remainder is taken as the value. ferror is never checked. loadCredentials opens with O_CLOEXEC, fstats to check the mode, and does a single fullio_read of at most 4095 bytes, so anything after that is dropped without notice. It then tokenizes with strtok_r and sscanf "%63s %1023s", skipping lines whose key starts with '#'.

The capacity, TLS and access-policy loaders are moving to the shared sitefile reader, so these two should move as well. For the tier file I keep the old limits as explicit rules. maxLength is 2047, the line length the file always had. A value must be a single word (sitefile_isOneWord), which replaces the "%7s extra" check. The key must be under 64 characters and the value under 1024. Those lengths become errors instead of silent truncation. The message prints the key with "%.63s" so a huge key cannot flood it. The setting table stays as it is, only re-indented inside the callback. The callback returns ok, so reading stops at the first bad line just as the old `result == 0` loop did.

The credentials file needs different treatment. The mode check must look at the same open file that gets read, so I can't use the path-based sitefile_read. Instead I use sitefile_open, which returns the FILE together with its stat, and then sitefile_readStream. Secrets may contain '#', so hashAnywhere is off and only a line beginning with '#' counts as a comment. That matches the old behaviour of testing key[0]. A key with no value is passed over. The value is its first word, via sitefile_firstWord, mirroring what sscanf took. I set maxLength to 4095. That probably limits each line rather than the whole file, which is the point: a longer file is no longer cut off, while an absurd line is refused.

For errors, a too-long line in the tier file reports "path line N: reason". Any other reader failure reports "cannot read path: reason", which keeps the old wording for a missing file. One thing I need to confirm in the reader is what it returns when a callback stops reading by returning false. If that counts as a non-zero read, the "cannot read" branch would overwrite the bad-setting message. I expect it returns 0 and only real failures set err.status, since the other loaders rely on the same pattern. For credentials, any non-zero read keeps the plain "cannot read the credentials" message. The empty-key check afterwards is unchanged.

Nothing outside these two functions needs to change for callers. The signatures and return values stay as they are, and `relativeTo` handling of paths is untouched. The includes for fullio and the local buffers can probably go once nothing else in the file uses them. I'll check that before removing anything.

Tests should cover these points. A tier line of 2048 characters is rejected with its line number. A 64-character key and a 1024-character value are each refused as a bad setting. A third word on a line is refused. Trailing '#' comments still work in the tier file. In credentials, a secret containing '#' is kept whole and a "# ..." line is ignored. A key without a value is skipped rather than failing. A credentials file larger than 4 KB with the keys near the end now loads. A group-readable credentials file is still refused with its mode in the message.